The location words for settings are wrong in two cases. A memory numbered above the first row's range (DTMF memory 30, macro 35) is reported on the first row and tab instead of the later one that actually shows it. Settings on a tab repeated per element ("Ch 5") should name that element first. Users rely on these words to find a setting on the page.

WordsFor walks each tab's rows and takes the first row whose id matches. Besides skipping notes, the only filter is for port frames, where g.element must equal i. An At::Item row is accepted whatever i is, so memories 21..40 land on the row and tab for 1..20. I will skip an item row when i falls outside its range. That range comes from row.first/row.last when the row sets a last, and otherwise from the group's itemsFirst/itemsLast. A last of zero means no bound, so unbounded rows still match as before. The tests should pin DTMF 30 to "21 -40" and Macro 35 to "31-40".

For a tab repeated per element (t->count set, row at At::Port), the words should lead with the tab caption as the item. So I clear w.base, set itemWords to t->caption, and set item to i, which should keep Meter 5 reading "Ch 5 > Meter Type". Since tabs can now repeat a place string, the uniqueness check in the test should key on page plus place.